An HTML book opened from the library can run its own scripts, and those scripts can read other files on the computer and send their contents to a server. A book stored on this computer should only be displayed: its style sheet and pictures from its own folder still load, but its scripts do not run. Pages loaded from the web must keep working scripts.

Right now `startEngine` creates the `QWebEnginePage` with `LocalContentCanAccessFileUrls` set to true, and JavaScript stays at the engine default, which is on. A local `.htm` book can therefore run a script that fetches or XHRs any `file:` URL and passes the text out in an image request. Turning file access off alone is not enough. The script would still run and still reach the network. I also want the page to keep showing files next to it, such as an iframe or style sheet, while no script reads them. So I set `LocalContentCanAccessFileUrls` to false and also switch `JavascriptEnabled` based on the URL: off when `url.isLocalFile()`, on otherwise. Turning scripts off everywhere would break web pages, which must keep theirs.

The rule has to be applied before each load, not once. `Navigate` is one entry point, but history and clicked links also reach local pages, and going from a local book back to a web page has to turn scripts on again. So I call a small private helper both in `Navigate`, just before `m_view->load`, and on `LoadStartedStatus` in `onLoadingChanged` using `info.url()`. The helper needs a declaration in the class header. The test should build a hostile book whose script tries `fetch` and a synchronous XHR on a secret file outside the book's folder. It should check that the folder's style sheet still led to its background picture being requested, and that neither `/leak` nor `/script-ran` reached the server. It should then load a web page and confirm its script did run.